When one of the notifier's callbacks throws during a network status change, the damage goes well beyond that one callback. Queued "run when online" callbacks after it are lost, listeners are not told about the change, and because the listeners were moved out before being called, every registered listener is dropped for good. These callbacks are application code and may raise. The change should still be delivered to every pending callback and listener, registrations should survive, and the exception should reach the caller only afterwards. The existing rule stays: if a callback destroys the notifier, the rest are dropped.

Today `OnNetworkStatusChange` records the new state. When online, it moves `pending_callbacks_` into a local vector and runs each entry, returning early if the weak pointer to the notifier has gone. It then moves `listeners_` into a local vector, calls each with `online`, and puts them back, keeping any listeners added during the calls ahead of the old ones. Nothing guards against a throw. An exception out of any callback unwinds past the rest of the batch, skips the listeners entirely, and skips the restore step. The moved-out listeners die with the local vector and `listeners_` is left holding only what was added mid-call. That silent loss of registrations is the worst part.

The project already has `CallThen` and `CallWhile`, and other code is switching to them for the same concern about application code that throws. From how they are used, `CallThen` probably runs its second function even when the first throws and rethrows afterwards. `CallWhile` probably keeps calling its step while it returns true, carries on past a throw, and rethrows once it stops. I still need to check their exact semantics, including which exception wins when several throw. I will use `CallWhile` for both loops: each step checks `self` and the end of the range, then advances before calling, so a throwing entry is not repeated. The pending loop goes inside `CallThen`, with the listener pass as its follow-up. The listener pass moves into its own `CallListeners`, which applies the same shape with the restore as its follow-up. A local try/catch would duplicate what the helpers already do. Hoisting `pending` out of the `if` lets the offline path go through the same code with an empty batch.

Every follow-up must check `self` first, because after destruction no member may be touched. Tests should cover several cases. A throwing pending callback still lets the later callbacks and all listeners run, and the caller sees the exception. A throwing listener lets later listeners run and leaves every listener registered for the next change, with the ordering rule for listeners added mid-call still holding. A callback that destroys the notifier stops everything without touching freed state.